The peak-memory statistic reported for a mining run can overflow on large datasets. Per-task peaks are kept as plain ints and summed into the run's peak memory. The part files and the merge step also read and write that value as a 32-bit int. The reported memory should stay correct for big runs, through the whole path of writing a part file, reading it back, and merging.

In MineInTasks, each task's peak is measured as the growth of w.proj.n_max_mem above a base taken from w.proj.n_total_mem. That base is stored in an int, and so is the per-task taskPeak vector. After the tasks finish, the largest `threads` peaks are sorted and added into proj.n_max_mem. This sum is an upper bound across threads, so it can pass 2^31 bytes even when no single counter does. The fields themselves are probably being made 64-bit elsewhere. Here I widen base, taskPeak and the sort comparator to int64_t, and add the cstdint include. If I only widened the accumulator, the narrowing would still happen when base is captured or when a peak is stored. The sort lambda takes its values by type, so it has to change too, or it would silently truncate.

The text format has to follow. WritePartFile prints memory with %lld and a long long cast. ReadPart scans it with %lld into a long long PartContents::memory. RunMerge accumulates into a long long. Old part files with small values still parse, because %lld accepts the same digits. I still need to check any other place that reads n_max_mem, or prints it with %d. A test should mine with enough tasks, or with fake peaks, so that the summed peak exceeds INT_MAX. It should then check that the written statistics line, the value read back, and the merged total all keep the exact 64-bit number.